When a batch window walks a folder, it can pick up files that its own earlier jobs wrote. Nothing tells the user which files the output folder walk skipped as the preset's outputs. Item numbering also shifts from job to job, so a retried or re-added file can end up with different output names. Written files should never be queued again, and skipped files should be reported in the log. Each source should keep one number for the whole session so its names stay stable.

Today ingest expands the dropped URLs with the output folder's deliverable filter. It skips files that are already queued and queues everything else. So files this window's jobs wrote can come back as inputs, for example after the output directory or preset changes or when a file falls outside the pattern. The deliverable-named files that the walk drops vanish without a word. In start, nothing records a per-source number, so each job probably numbers its items from scratch. A retry or resume then renames its outputs, and {total} changes meaning.

I'll have the walk report the files it left out as deliverables. I'll also ask the queue manager whether it wrote a URL, and skip it if so. Each kind of left-out file gets one log line, with paths relative to the output folder when they fall inside it. For numbering, I'll keep itemNumbers_, keyed by the standardized source path, and highestNumber_. A source seen before keeps its number, and a new one takes highestNumber_ + 1, in queue order. The job then carries these numbers per item and numberedTotal. Tests should pin down several cases. A retried item keeps its number. A new source after a gap takes the next number above the highest. Written files are not ingested again. A file reached by two walks is reported only once.